The file list in the sidebar changes abruptly. When a record is added it pops into place, and when one is closed its row vanishes at once. When a thumbnail finishes scaling, the whole row is rebuilt. The list and its rows also expose no accessible names to screen readers.

Rows should grow in and fade in when records arrive, and shrink and fade out when records go, following the window's shared transition setting. A row that is leaving must not be selectable and must not offer a context menu. A thumbnail arriving should change only the picture. The list and each row should carry meaningful accessible names.

Today `mostrar` works by diffing. It drops items whose id is no longer in the state through `takeItem`, inserts missing ones at their index, and remembers a per-id signature in `firmas_`, so a row widget is rebuilt only when its signature changes. The `CachePrevias::lista` handler erases the id from `firmas_` and calls `mostrar` again, which replaces the entire row widget just to show a thumbnail. Nothing animates, and every removal deletes the item immediately. That is exactly what has to change if rows are to slide out.

To animate a removal, the item has to outlive its record for a while. I'll mark such an item with a leaving role, clear its flags so it can't be clicked, and drive a `QVariantAnimation` that sets both a `QGraphicsOpacityEffect` and the item's size hint. Entering rows get the same animation in reverse, starting from zero height so the first frame is already correct. The easing comes from `configurar` with `vista_.transicion()`, so the sidebar shares the window's spring. I'll move the signature into item data (`kFirma`) and the distinctive folder into a `carpetas_` map keyed by id, so `firmas_` can go. The header has to gain the new members and lose `firmas_`.

The layout logic rests on records only being appended or removed. I'll collect the surviving non-leaving rows in order and compare that order with the state's order. If the two match, new rows are inserted right after the previous known row and animated, and existing rows are redrawn only when their signature differs. If the order differs, or the state has no records, I just rebuild with `reconstruir`. Trying to animate a reorder isn't worth it. Note that a rebuild clears every item, leaving ones included.

That brings in the edge cases. An animation's item can disappear under it through a rebuild, so I reach the item through a `QPersistentModelIndex` and hold the effect in a `QPointer`. The animation is parented to the row widget, so it dies with that widget. A row removed while it is still growing in has its entrance animation deleted, and the exit starts from its current height as a fraction of `kAltoFila`. When the sidebar is not visible, or the item has no widget, a removal deletes the item directly. The finished handler deletes the item under `actualizando_` and reselects the active row, so no stray `currentItemChanged` activates anything. `seleccionarActivo` skips leaving rows and clears the current item when nothing matches. The context menu returns early on leaving rows.

The thumbnail handler should now find the matching record, locate the row's "miniatura" label, and repaint just that label. I'll factor the painting into `pintarMiniatura` so the row builder shares it. This way a row in mid-animation keeps its widget and its effect. For accessibility, the list gets the name "Archivos" and each row widget gets its file name. A small `clave` helper replaces the repeated `QString::fromStdString(id.texto())` calls.

A test should cover several things. After a removal with the window shown, the row should still be present and counted by `filasSaliendo`, and it should be gone once the animation ends. A leaving row must never become current and must open no menu. A thumbnail arriving must keep the same row widget. Adding records one by one must keep their order. Rows and the list must expose their accessible names.